Loading large NIF files keeps too much per-block memory alive. Every node carries its own growable heap list for the parent walk's children, and every triangle shape keeps a full index list object for its triangle points, even though the point count always follows from the triangle count. With blocks now placed in the table's memory, these members make each block bigger and cost separate heap allocations. Nodes and triangle shapes should shrink, and the walk should make no heap allocation per node. The children walk's order and results, and the triangle indices callers read, must not change.

Today NodeBlock::FollowChildren fills a std::vector<NifBlock*> with the children entries that resolve to a block, on the first arrival. It sets a separate gathered flag and hands the vector to walk.Follow. The triangle shape stores trianglePoints_ as a FileArray<uint16_t> and returns it by const reference. Both members sit inside every block of their kind. The vector means a heap allocation per node that has children. The FileArray repeats a length the shape already knows as triangleCount_, since there are three points per triangle.

For the node, I keep the gathered state in a single uint32_t count. Its sentinel, kNotGathered, is UINT32_MAX, so it replaces the flag. On the first arrival I count the linked entries first. Only when that count is above zero do I take exactly that many pointers from the owner's BlockMemory() arena and fill them in list order. Otherwise the pointer stays null and nothing is allocated. The walk then receives a std::span over the pointer and count, which assumes walk.Follow accepts a span. The comment should say the gathered list now lives in the table's memory. I prefer this to shrinking the vector because the arena already owns block lifetimes, so the storage goes away with the table.

For the shape, I keep only a pointer to where the points start in the file image, null when there are none. TrianglePoints() then builds a FileArray on the fly, sized 3 * triangleCount_ computed in size_t. Because that returns by value, TriangleIndexAt has to work on a local copy. Every caller that held a reference from TrianglePoints() also needs a look: a reference bound across statements now refers to a temporary. The shape's constructor must set the start pointer, and leave it null when the count is zero. This probably relies on FileArray having a pointer-and-size constructor, which I still need to confirm.

Tests should pin down several cases. A node whose children mix real links with entries that name no block should hand the walk only the real children, in list order, and give the same result on repeated arrivals. A node with no real children should walk nothing. A shape with zero triangles should give an empty list, and TriangleIndexAt should return 0 for it and for out-of-range or negative positions. A shape with triangles should return the file's indices unchanged.